The main window's button for building the installed software list, Command31, does nothing in the logic layer today, and it cannot be exercised without a window. Building the list should work from the main window and be usable from the report mode. A reactivation of the form during a long search must not empty the list being built or let the clock end the program halfway.

Today `click()` handles only the caption buttons, Command34 (toggle the automatic end) and Command16 (stop). Any other button returns false and is left elsewhere, so Command31 has no logic. `runStartupSequence()` returns void and always runs steps 1-11. That matters once a software search can take a while: a Form_Activate during the search would rerun the start-up sequence, empty the list being built and switch the automatic end back on, so Timer2 could end the program mid-search. I'll add a `softwareListRunning_` flag. Command31_Click returns early if the flag is set, sets it, clears it through a scope guard even on early exit, and builds into the current directory with a cancel predicate reading `ended_`. `runStartupSequence()` returns false while the flag is set, and Form_Activate skips its bookkeeping when it does.

For the command line I also need a static `handles()` so the parser can reject unknown `--press` names before the report runs. The report then calls `click()` for each pressed button after start-up. Tests should pin down three things: the list lines and the saved file contents, that the automatic-end state is still off afterwards, and that an unknown button exits with code 2 and writes no file.